Every reconciliation pass in the alert scheduler rebuilds the full list of calendar reconciliation records from all stored exclusions, deliveries and snoozes, even when none of them changed since the last pass. With a long history this repeats work on every pass. The records sent should still match the stores exactly after any change.

Today reconcileStoredIdentities reads the exclusion store's records, the delivery store's records and its snoozes. It builds one CalendarReconciliationRecord per entry, in that order, and hands the list to the provider on each pass. Most passes see the same stored data, so this walk is wasted. I want to move the building into its own reconciliationRecords() member. It keeps the three source lists together with the built records behind a shared_ptr to a private struct, which the header only forward-declares. Because the kept lists share data with the stores' lists, QList::isSharedWith tells me cheaply whether a store still holds the very same list. This relies on a store copying its list whenever it changes it, which I believe holds for implicitly shared QLists but should confirm. Comparing the lists element by element would cost about as much as rebuilding.

The edge cases are changes to any one of the three lists, and passes with no change at all. A test should run refreshes through confirming a delivery, adding an exclusion, setting a snooze and removing it, with idle passes in between. After each pass it should check that the request sent matches a freshly built list.